Several dialog modules each declare their own identical FieldError struct, and this new-axis form code also declares a private ControlState. The copies are meant to mean the same thing but can drift apart, and they can't be shared across forms. Make one shared definition, in the ui namespace, that every form uses.

In the same pass, the form's kind() still returns a raw std::int16_t. It should return the typed axis kind, matching the other axis code.

Today this file declares FieldError, which pairs the control that gets the focus with a message defaulting to ui::kInputErrorText. It also declares ControlState, holding entry or combo text and a check or option tick. The limit-lines and editing code carry the same FieldError word for word, and series borrows the editing one. Now that both types exist in the ui header next to the field checks, I'll delete the local definitions and pull them in with using declarations. Existing uses here keep compiling unchanged, and comparisons between errors from different modules still work through the defaulted operator==.

NewAxisValues::kind() returns std::int16_t, even though core::AxisKind is what series and the tests now use. I'll change it to return core::AxisKind. Its implementation and any caller that compares it to a number, such as the old kAxisRect constants, still need a look.

Tests should check that a refused OK still names the right control and shows the default input-error text, and that kind() gives the expected AxisKind for each form.